Every scaled load starts a second thread, even for tiny pictures, and this holds for the PNG path and the JPEG two-core decode too. For small pictures, starting the thread costs more than the work it saves. Such pictures should be handled on the decoder's own thread, and large ones should still use both cores.

Today scaleOnSecondCore builds a RowPipe with only the row size, the batch count and the work lambda. Per its header comment, the pipe always runs that work on a second thread. So a thumbnail-sized picture pays for a thread start just to scale a handful of rows. The PNG decodeRows has the same shape, and the JPEG decodeOnTwoCores starts a std::thread of its own for every picture. I want one shared threshold on RowPipe, kPixelsWorthASecondCore, at 1 << 16 pixels, and a constructor flag that makes submit() run the work inline when the picture is below it. Putting the decision inside the pipe means every caller keeps one code path: batchToFill, submit and finish behave the same either way, and only where the work runs changes. That is simpler than branching around the pipe in each caller.

Here the pixel count is source.width() times source.height(), widened to qint64 so it cannot overflow. The comparison is >=, so a picture of exactly the threshold still gets the thread. A test should pin down that scaling gives the same image just below and just above the threshold.